The scenario fuzz targets' reset helper closes the scenario file and zeroes the flag arrays, flag cursors, design size and platform, but starting a new game already does all of that. The duplication should go, with only the new game relied on. The tests should also carry less overlap. And the save-flag table should cover an MSG line, which ought to leave the save flag cleared.

resetScenarioState currently fcloses pSinaFile, memsets gFlag1/8/16/32, zeroes the four "Now" cursors, and sets SystemSizeW, SystemSizeH and KisyuMode to 0. Each fuzz target then starts a new game with rOPGstartsina. The Statements test NewGameClearsFlagsSetsDesignSizeAndStartsAtTheTop already checks that this new game clears gFlag1[2047], gFlag16Now and gFlag32[63] and resets SystemSizeW and KisyuMode. So I can drop those lines from the helper and make its header comment say the new game does this work. The cheaper per-input reset of the other fields (siori, CG state, select state) stays as it is. Whether rOPGstartsina also resets SystemSizeH and the other flag cursors still needs a look before I rely on it.

In that new-game test, the first rCPGgetsina(0) and the check that gFlag8[0] reaches 11 only test plain execution, not the new game. I'll remove them so the test covers just its own claim. The PlayerInput NOWAIT test overlaps other coverage, probably including the NOWAIT case in the save-flag table, so I'll drop it. Last, I'll add {"MSG:x", 1, 0} to the save-flag table. That pins a message line as a stopping point that clears gSaveFlag, like KEYWAIT and SCENE.